Chart series are identified by bare strings such as "Series1" and "Series2". These names carry no meaning, and a typo only shows up when a lookup fails at run time. Series should be identified by meaningful, compiler-checked identities, so that the log view, the result charts and the tests all refer to the same series unambiguously.

In TLNview::accumulationChart the two series of the log accumulation chart are named with QStringLiteral("Series1") and "Series2". The points series is green with circles, and the fitted line is red and kept out of the legend. Tests find them again by those strings, and the result charts use the same numbering scheme ("Series4", "Series17", and so on). A string identity says nothing about what a series is, and a mismatch between producer and consumer compiles without complaint. I am moving to the ChartSeries enum id that the other chart builders are adopting. Here the points become AccumulationPoints and the line becomes AccumulationLine, set through SeriesData::id instead of name.

Keeping name alongside id would leave two identities that could drift apart, so I set only the id. The kind, colour, inLegend and point handling stay as they are. The lookup helper the tests call probably needs an overload taking ChartSeries, and the chart view code that maps SeriesData to Qt series should key on the id; both still need a look. The log-view test should check that AccumulationPoints and AccumulationLine are both found on Chart2.